New draws reach the app only through its own periodic poll. The draw list and the checking of planners' picks can therefore trail the real result. The server already broadcasts each draw the moment it records it. The app should pick that up live over its existing socket channel and show and verify the draw right away.

Today the socket header declares only the planner emit and planner verified events, with one signal each. The server's live draw broadcast has no type to be read into and no signal to carry it. I am adding a draw event struct with the lottery code, issue, digits and an optional local open time, plus a fromPayload that returns nothing unless the lottery, issue and code are all non-empty strings. A half-formed draw cannot be placed or verified, and the next poll will bring it whole. The open time may be empty.

A separate event and signal, rather than reusing a planner feed, lets the lottery provider take it without knowing about planners. The provider still has to merge it with polled data. The tests should pin down a complete payload, a missing open time, a missing lottery, a numeric issue, empty digits and a payload that is not an object.